Starting a program reports failure through a hand-made struct pairing a nullable process with an errno. A caller can read the process without checking the error, and the style differs from other results in the project. Launch results should carry either the started process or the errno, never both and never neither, and should match the project's other success-or-error results.

Today ProcessLauncher::start returns LaunchResult, a unique_ptr to StartedProcess plus an int error. A null process means failure, and error then holds the errno of the step that failed. Nothing ties the two fields together. A launcher could return a null process with error 0, and callers must know the convention. Other parts of the project, such as LiveServer::start and the address and file-writing helpers, are moving to std::expected, so I am making start return std::expected<std::unique_ptr<StartedProcess>, int>, dropping LaunchResult, and including <expected>. I prefer this over keeping the struct or using a variant, because expected gives has_value(), error() and value_or() directly.

SpawnLauncher::start returns std::unexpected with errno when mkostemp fails, or with the posix_spawn code after closing the output file. The fake launchers in the tests need the new signature. uploadFile checks the result, shows clientNotStarted with error(), and returns value_or(nullptr). The tests should pin down that a missing program yields no value and ENOENT.